The Qt canvas draws a text run as if every byte were one character in one cell: each byte goes through the Windows code page and gets its own cell. UTF-8 text is therefore garbled. Multi-byte characters turn into several odd glyphs, wide characters take the wrong number of cells, and combining marks sit in a cell of their own. The run needs to be drawn character by character. Each character, along with any marks that follow it, should take as many cells as it really covers. Bytes that are not valid UTF-8 should appear as the replacement character. Without this, the editor's UTF-8 support cannot display text correctly.

Right now DrawTextCells takes the run's width as text.size() times cellWidth. It finds the first and last visible cell indices from the clip, then loops over those bytes, maps each one with codepage::ToUnicode, and draws it at x + i * cellWidth. Spaces are skipped unless the font is underlined or struck out. All of that assumes one byte equals one character equals one cell, and the rest of the editor is dropping that assumption: cell rules now carry a utf8 flag, and columns are counted with utf8::CellsAt and utf8::CharLength.

The index-based clip can't survive, because byte index and cell no longer line up. A character's position is only known after walking everything before it. So I'll walk the string from the start and keep a running cell count. Each step takes one character plus the zero-cell characters after it, so combining marks are drawn together with their base as a single string. The loop stops once the next left edge goes past area.right(). A cluster is drawn only if its right edge, left + width * cellWidth, reaches beyond area.left(), so a wide character that is partly clipped still gets painted. The run width also has to be computed by the same walk, in a small TextCells helper, so that the fill and clip match what gets drawn. The recording test canvas should place glyphs with the same walk so that tests agree with the real drawing.

For invalid input, utf8::SequenceLength returning 0 means the bytes are not UTF-8. In that case I draw U+FFFD rather than let QString::fromUtf8 guess. A space is skipped only if it stands alone, with no mark attached, and the run is not decorated. A space with a combining mark on it still has to be drawn. A zero-width character at the very start of the run has no base. It still goes through CellsAt and adds nothing to the cell count, so that edge case needs a look. The code-page include gives way to the UTF-8 one.

Tests should cover several things. A two-byte Latin character should fill one cell. A wide CJK character should fill two, and the character after it should land in the third. A base with a combining mark should be one glyph. A stray continuation byte should show U+FFFD. Underlined spaces should still paint, and a clip that starts in the middle of a wide character should still draw that character.